The animation-level description the GIF writer accepts is too narrow: width, height, a flag, the loop count and a comment are all it can take. Some animation-wide information is missing from it. Two more pieces need to be settable: a numeric value and a collection, probably the background colour index and some extra per-file data. Existing callers and tests should keep producing the same files when they leave these empty. That matters because the writer's tests compare bytes exactly, and the single-frame and animated outputs must not drift.

Today the tests build an `AnimationToWrite` from a braced header of five members: width, height, a bool, a 16-bit value that ends up in the loop block, and a comment string. That header is followed by the interlace flag and the frames. I am about to grow that header struct by two trailing members, a number and a collection. Aggregate initialisation would quietly value-initialise missing trailing members, so the old brace lists would probably still compile. But the build may warn about missing field initialisers, and leaving them implicit hides what the tests actually exercise. I'd rather every construction site spell out the new fields as `0` and `{}`. That way each test says plainly that it wants the neutral defaults.

Keeping the new members at the end is what lets the existing positional initialisers stay valid with only an append. Reordering them, or inserting in the middle, would shift the meaning of `true`, the loop value and the comment at every call site. The single-frame test expects the logical screen descriptor to end in `0xF7, 0, 0`. The numeric field is probably the background colour index that lands in one of those zero bytes. So a zero default must leave that test's expected bytes untouched. The animated header test at offset `13 + 768` and the NETSCAPE loop block must stay the same too. The comment-truncation test and the interlace test only need the extra zero and empty values and should behave as before.

Other places that build this header probably need the same treatment, and I still have to look for them across the project. The writer itself must actually emit the new data when it is non-default. Two of the tests touched here, the single-frame and animated header tests, pin the default path byte-for-byte. A separate test should later set a non-zero value and a non-empty collection, then check that the output changes where expected and that giflib still decodes it.